The reusable list infrastructure — FilteredPayrollList, ListSelectionForm, ListLayout — currently sits in the same "lists" directory as the individual concrete reports. This blurs which headers are shared framework and which are specific reports. The shared pieces should live in their own place, and every includer should keep building.

This file is a list benchmark. It includes FilteredPayrollList from "lists/" next to concrete reports like List_Berlap, List_BerlapQR and List_Cimletjegyz, which stay where they are. I am moving the generic list base into a separate "listkit" directory. Once FilteredPayrollList.h moves, this include has to point at "listkit/FilteredPayrollList.h". While I'm here, I'm also putting the records includes back in alphabetical order: List_BerkartonQR belongs before List_Foglig. That reorder changes nothing in behaviour.

I'm not adding a forwarding header under the old path. Every includer should change in the same step so nothing quietly depends on the old layout. That means the sources, the headers and the test fixtures. ReadOnlyUse is shown moving to platform/db, so it doesn't go into listkit. Any build files that list source paths probably also need a look. The check is that a full build, with the benchmark and tests, compiles and links.